The persistence service test that checks pending recoveries are cancelled while a save is waiting and the service closes relies on fixed sleeps. It sleeps to "let" the queued save join the queue, and a detached thread sleeps before releasing the busy writer. On a slow or loaded machine these guesses can be wrong, so the test can pass without exercising the ordering it claims to check, or fail for no real reason. The test should reach each step only after the previous one has actually happened, with no timing guesses and no detached threads.

Right now the test starts a busy save and waits until the writer has entered. It schedules a pending recovery and starts the queued save on another thread, then sleeps 200 ms and hopes that save is in the queue by then. It then spawns a detached closer thread that sleeps 100 ms before releasing the writer, hoping the service's destructor has begun closing by that point. Neither assumption is checked. The detached thread can also outlive the scope, which is fragile on its own.

The queued save blocks inside saveSong, so the test can't tell directly that it has been queued. A request takes a generation number when it joins the queue, though. So I'll add a read-only persistence_detail::generationCounter next to the existing setGenerationCounter. It takes the impl mutex and is declared a friend in the same way. The test records the counter before starting the queued thread and polls with tests::eventually until the counter has gone past that value. For the close, the first thing shutdown does is cancel the pending recovery, and that posts a completion through the fixture's post hook. I'll add a condition_variable that the hook notifies under postedMutex. The closer then waits until posted.size() goes past a snapshot taken just before the service scope ends, and only then releases the writer. This is better than a longer sleep because it waits on the exact event the test cares about.

Edge cases: the snapshot has to be taken after the queued save is confirmed and before destruction starts. Nothing else should post in that window. The closer becomes a joined thread declared outside the scope, and I join it before first and queued. What the test should pin down stays the same: the recovery is cancelled, the queued save and the busy save each get a result, and the run is deterministic.